Programs that only need to read record files cannot set up the database key without calling Norvak::Initialize. That call also creates an audit log, which these readers neither need nor want. Such readers need a way to get the key without an audit log being made.

Today GetKey returns the key prefix followed by the application key part, and it stays empty until Norvak::Initialize has run. That ties setting up the key to whatever else Initialize does. According to the new comment, that includes creating the audit log. A reader that only opens record files has no way to get a non-empty key on its own. I would rather expose key setup as its own step than add a flag to Initialize. Initialize can then call the new SetApplicationKeyPart before it creates the audit log, so its behaviour stays the same.

SetApplicationKeyPart makes the key the prefix followed at once by the given part, with nothing between them. It replaces any earlier key, so calling it twice, or after Initialize, leaves only the last part. I also update the GetKey comment to name both routes. Initialize's body in the implementation file still needs a look to route through the new function.

Tests should pin down three things. GetKey equals GetKeyPrefix plus the part. A second call replaces the key rather than appending to it. Calling only SetApplicationKeyPart creates no audit log.